CDpiFont captures and rescales a control's font through the ANSI Win32 calls. The rest of the UI is moving to the wide (UTF-16) APIs, and hyperlinks, list sorting and the test harness already read text as UTF-16. CDpiFont should do the same. The font it captures, and the one it creates at a new DPI, should keep their face name and other attributes exactly, whatever the system ANSI code page is. Captured fonts should then match the wide-character controls they are applied to, and no font information should pass through a code-page conversion.

Right now CDpiFont::Capture asks the control for its font with SendMessageA(WM_GETFONT). It reads the font into m_lf with GetObjectA, and it accepts the result only when the returned size equals sizeof(m_lf). If that fails, it falls back to lfStatusFont from SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) and records the DPI only if one of the two succeeded. Apply copies m_lf, scales lfHeight and lfWidth with MulDiv from m_nDpi to the target dpi, creates the font with CreateFontIndirectA, and hands it over with SendMessageA(WM_SETFONT) before attaching it to m_font. Because every step uses LOGFONTA, the face name makes a round trip through the ANSI code page. The other files in this migration already build LOGFONTW fonts and send wide messages, so CDpiFont is out of step with them.

I'll switch each call to its W form: SendMessageW, GetObjectW, NONCLIENTMETRICSW with SystemParametersInfoW, LOGFONTW and CreateFontIndirectW. m_lf has to become a LOGFONTW in the class declaration, since the sizeof comparison and the copy in Apply depend on its type. I'll check the header for that and search for any other code that reads m_lf as ANSI. The size check keeps working as long as sizeof(m_lf) matches the wide struct. cbSize must be sizeof(NONCLIENTMETRICSW), which it is because the code uses sizeof(metrics). For WM_GETFONT and WM_SETFONT the A/W choice doesn't change the handle, but using W keeps things consistent. The scaling logic and the early return in Apply when m_nDpi is 0 or the DPI is unchanged stay as they are.

A test should capture a control whose font has a non-ASCII face name and apply it at another DPI. It should check that the new font's face name matches exactly and that lfHeight is scaled by dpi/m_nDpi. It should also check that the status-font fallback is used when the control has no font.